When several clients connect and leave in quick succession, each departure still has its job end and printer close waiting on the disconnect thread. A client that connects right after them can connect the printer and then have it closed under it by one of those departures. Its later requests then fail. A request that arrives after a client went away should never reach the printer before that departure has closed it. Once the new client has connected, nothing left over from earlier clients should close its printer.

Right now the disconnect worker keeps a count of pending departures under its own mutex and runs one endJob/closePrinter pair per client, in order. The print worker takes tasks from the queue without checking it. So a connectUsbPrinter from a new client can run between two pending closes, and a later close tears the new connection down. With slow SDK calls and several departures queued, that is almost certain. I plan to guard the departure state with the queue's mutex and replace the count with pending and handling flags. The worker's ready condition then also requires that no departure is pending or being handled, so a request waits until the printer is closed.

Running the departures one after another would only lengthen the window. Departures that wait together leave the printer in the same state, so they collapse into one end-and-close. The worker's wait loop has to handle this new condition. Because the memory-give-back timing lives in that same wait, I'm moving it into shared state under the same mutex, with a function any thread can call to note it. Whoever clears the departure flags must wake the queue's condition variable.

The integration test starts the service with 300 ms delays on endJob and closePrinter. It has four clients connect and close one after another, then a fifth connect the printer and expect onConnectSuccess. Six getPrinterSn calls spread over time must each return errorCode 0. In the trace, no closePrinter may follow connectUsbPrinter.